Single solutions from korvel-solve can be printed only as text or JSON. Spreadsheet users and scripts want them as CSV too: one line per share held, with the solution number, average return, line deviation, row, name and weight. Standard output should stay pure CSV, so any closing message has to go to the error stream.

Today this output file has FormatText and FormatJson, and only frontier mode has a CSV option. I will add FormatCsv. It writes a header line, then one line per share for each record: the one-based solution index, averageReturn, lineDeviation, share.row, the name and the weight. I will use text::ShortestText for the numbers rather than the fixed-decimal figures the text view uses, so no precision is lost. The name goes through text::QuoteField with a comma delimiter, because names can hold commas and quotes. A record with no shares gives no lines.

It loops up to shareCount and never to shares.size(). Entries past shareCount may hold an earlier record's shares, and shares is becoming a vector that BuildRecord grows, so the count is the only bound. The solve command has to print this output for --csv and send go.message to err. Tests should pin down the header, quoting of awkward names, and that no message text ends up in the CSV.